When the season cycle activates a group of objects through the story steps, the objects in that group start spawning and following their paths, but any music or sound attached to them stays silent. A singer placed in a group that wakes up later in the year never starts its song. Activating a group should also start the sound on its members: plain phantom sound emitters and Quorv phantom music sources that are not already playing. This matters because the story's musical beats are tied to groups coming alive as the seasons advance.

Today `SowlarSystem_::ActivateGroup` walks the owners in the named group and, for each one that has a spawner, calls `SetFollowPath(flag)` and `SetSpawn_state(true)`. It does nothing with sound components, so a `QuorvPhantom` set up with "Begin Playing?" and the other auto-play options false has nothing that ever triggers it. It stays silent when its group is activated. The fix belongs in the same per-owner loop. For an `SD::Phantom` I start it with `Play()` only if `IsPlaying()` is false. For a `QuorvPhantom` I call `PlaySound()` only if `SoundPlayed()` is false. The guards matter because activation can probably happen more than once, and I don't want to restart a song or retrigger a one-shot. I'm not gating this on `flag`, the same as the spawn-state call, which sets true whatever the flag is. The loop needs the QuorvPhantom and Phantom headers included.

I'd rather do this in the activation path than give each component its own group listener or configure the blueprint to auto-play. Auto-play would fire at spawn and not at the story step. Hooking activation keeps the timing tied to the season stages.

For the test I add a "Singer" blueprint in the season cycle test's setup. It has a `GroupXml("Group_04")` and a `QuorvPhantom` whose event is "Play_Song", with 3D, begin-playing, music-sync-entry and on-beat all false, so nothing else can start it. The year-long test spawns it before `ResetCycle`. It asserts `SoundPlayed()` is false before the loop that advances the story through steps 4 to 7, and true after it. That pins down that activation, and not spawn or some other auto-play path, starts the sound. Which step activates Group_04 depends on the seasons.ini configuration, so the assertion only brackets that range of steps.